During a conversion's long, blocking steps (reading the old and new codes, copying the database through the server or locally, and rewriting each table), the status line changes but the window otherwise seems frozen. The operator probably cannot get the stop request taken in, and the system may mark the program as not responding while a large shop's copy or code list runs for minutes. Every status update during these steps should leave the window alive. The new text should be drawn, and any pending stop request should be registered, before the next long call starts.

Right now each progress point in `Conversion` calls `view_.setStatus(...)` and then `view_.repaintNow()` before starting something slow. Those slow calls are `CodeList::read`, the server copy's `describe` and `commit`, the logical-copy fallback, the percent callback of the local copy, and the per-table status in `rewriteTables`. `repaintNow` probably only forces the widget to paint. Painting alone does not let the user's input through. The local copy routine is handed `&interruptRequested_` beside its callback, so the design expects a stop to be requested while work runs. A stop can only be registered if the view lets queued events be handled at these points. That is the gap.

I want a single view operation that means "make this progress visible and let the window breathe": `flushProgress`. I would rather not sprinkle event-loop processing through `Conversion` itself, and I would rather not keep `repaintNow` and add a second call beside it at every site. Keeping the decision in the view means the conversion logic doesn't care how responsiveness is achieved. It also means the processing can be limited to what is safe, such as not re-entering `run` while one is active. `flushProgress` still needs writing in the view and in any test double that implements it. I also need to check whether `repaintNow` has other callers before dropping it.

The percent callback already returns early when the percent has not changed, so flushing stays bounded to at most one per percent step. I leave that early return as it is. Stop requests registered during a flush have to be honoured afterwards. `enterOrStop` and the copy routine's interrupt pointer should still see them. A test should pin down that each of these status points calls the view's flush after setting the text and before the long call. With a fake view, it should also check that a stop requested during a flush ends the conversion at the next check.